When a server's error message echoes the request's upload token and is long enough to be cut at its length bound, the cut can land inside the token. The token is then only partly present, so it is not withheld, and a prefix of it stays in the shown message and in the formatted error text. No piece of the token should ever appear, wherever the cut falls.

My guess is that screen_answer shortens an overlong error message to its bound, keeping the bytes before it and appending "…", and only afterwards replaces the token from ExcerptRule with the "[upload token]" mark. If the bound splits the token, the kept part no longer contains the whole token, the replacement finds nothing, and the leading bytes of the token pass into ApiError::Api's message and into format_api_error's text. I need to check the real order, but the fix is to withhold the token before cutting. Then the cut falls inside the mark and at most shortens the mark. Searching for partial tokens at the cut edge would be fragile, and the order change handles every cut point the same way.

The test should walk the cut across every inner byte of a token. I will pick a token whose first byte occurs nowhere in "[upload token]", in the 'm' filler or in "…", so finding the token's first byte anywhere proves a prefix survived. With kKept as 8192 minus the size of "…", each case builds a message whose cut falls the given number of bytes into the token. It then expects exactly the filler, the first that many bytes of the mark, and "…". It also checks the formatted error, since that text is built from the message as well.